The New Game dialog does not match the program's other dialogs. When it opens over the main window it is not centred on that window, and its buttons (Cancel, for instance) are not drawn in the bold dialog font the rest of the interface uses. The dialog should open centred on whatever window owns it and should show its controls in the bold dialog face. That keeps the first screen a player sees consistent with every other dialog. The dialog test should confirm the centring and the bold font as well as the existing difficulty and name checks.

At the moment the New Game test opens IDD_NEW_GAME with no owner. It only checks the four difficulty names, that the first one is selected, and that the name comes from the fame file. Nothing checks where the dialog appears or which font it uses. I want the dialog centred on its owner and drawn in the bold dialog font. That is probably handled in the dialog's init path, or in Open_Dialog, the same way the other dialogs do it. I still need to check how those dialogs get their centring and font, so that this one reuses the same mechanism instead of doing its own arithmetic. If the font comes from the dialog template instead of being set at runtime, the resource needs to change as well.

To test this properly the dialog needs a real owner. I create a plain STATIC window with WS_OVERLAPPEDWINDOW at an offset position and a size that is not square, 40,30 and 900 by 700. That way, a dialog centred on the screen by mistake will not pass. Inside the scripted callback I record the dialog's window rect before I click Cancel, because the window is gone after Open_Dialog returns. I read the owner's rect afterwards. I compare the sums of the edges rather than the halves, and allow 1 pixel, so that integer rounding of odd widths does not make the check flaky.

For the font I read the weight of the Cancel button's font through a helper, Control_Font_Weight, and expect FW_BOLD. If that helper doesn't exist in the test support yet, I'll add it there: it can send WM_GETFONT and read the LOGFONT. abs needs <stdlib.h>. The owner window could be destroyed at the end of the test so it doesn't leak into later tests.